Listing disk volumes can hang the whole system-info probe. When a mount point belongs to a dead network share or a stuck FUSE file system, asking it for its size blocks for as long as the file system fails to answer, and the probe never returns. The probe should always finish within a bounded time. A mount that does not answer should still appear in the list, with sizes of zero. A mount whose size lookup simply fails should still be left out, as it is today.

Right now read_disk_volumes walks mountinfo in order, skips pseudo file systems and duplicate mount points, and calls statvfs inline for each one. A mount it cannot read is skipped. statvfs on an unresponsive NFS or sshfs mount can block indefinitely, and nothing bounds it, so a single dead mount stalls the caller.

A blocked statvfs cannot be interrupted, so waiting on it in place is not an option. I will move the statvfs work into query_volume_space and run each query on a detached thread through spawn_detached. The caller waits on a condition variable until a deadline. The state they share lives in a shared_ptr, because an abandoned thread can outlive the wait and must still have somewhere to write its answer. Each mount gets the earlier of a per-mount deadline and one overall deadline, so the full read ends within limits.total. Once the total has passed, later mounts are listed as 0/0 without being queried. If the thread cannot be spawned, the mount is treated as no answer. I also have to keep "failed", which drops the mount, separate from "no answer", which lists it with zeros.

Deadline needs to expose its time_point, and it needs an operator< so that std::min works on it. It should also clamp huge budgets so the addition cannot overflow. Taking the query as a std::function parameter, with a default, lets a test inject one that blocks on a promise. The test should check that a fast, a failing, two hanging, and one late mount produce the expected list within about a second. After that it releases the promise so the leaked threads can finish.